On the till, the radio buttons that choose the panel's mode (selling versus checking a product) are hard to read from a normal standing distance. The indicator circle is small next to its caption and low in contrast, so a cashier cannot easily tell which mode is active. This holds at the designed 1920×1080 size and on the smallest supported screen. The indicator should be at least as tall as its caption's capital letters. It should be a white disc inside a clearly dark ring, with a solid dark dot only when that mode is chosen.

The panel's mode buttons are plain QRadioButtons drawn by the application style. That style sizes the indicator from its own pixel metrics, not from the panel's enlarged font. So as the window scales the captions up, the circle stays small, and its ring and fill are light greys that wash out on the till's display. The panel already carries its own sizing state, such as iconSize. The natural fix is to give its radio buttons a dedicated style that draws and sizes the indicator itself. I plan to keep a pointer to it, indicatorStyle, next to iconSize. The rest of the application keeps the platform look. A stylesheet on the panel is the alternative, but it tends to fight the font scaling done by fitInto. A style also lets subElementRect report the real indicator rectangle, which a test can query.

The indicator has to follow the button's current font, because fitInto can shrink the window for the 1024×736 case. Its height should track capHeight rather than a fixed pixel size. The checked state must show a dark centre and the unchecked state a white centre. The ring has to survive antialiasing at the smaller size.

The test should go through both areas, the designed size and the smallest screen. It first answers the two confirmations the till raises, then fits and shows the window and clicks the sale mode. For both the sale and check buttons it asks the style for SE_RadioButtonIndicator. It then checks that the indicator is at least capHeight tall. It also samples the grabbed image at the ring near the top (dark), just inside it (near white), and at the centre (dark only when checked, otherwise white).